Our HTML project documents, the quotation in particular, can grow without limit: every page writes a row for every ancillary name, so a large project can build an enormous document in memory and on disk. The writer should keep track of how large the saved document is becoming and refuse to grow it past a set maximum, with a clear "cannot create file … larger than N MB" message, rather than producing a runaway file.

Right now the writer only appends strings to the QStringList it wraps. `Add` is protected and simply appends, and `Clear` only empties the list. Nothing knows what the document will take once it is saved as UTF-8 with CR LF line ends. `WriteHeadInfo` also bypasses the writer by appending to `Lines()` directly. Any accounting has to live in `Add`, so `Add` becomes public and `WriteHeadInfo` has to go through it.

I'll keep a running byte count. Each line adds its UTF-8 length plus two bytes for CR LF. I'll compute that from UTF-16 code units rather than calling `toUtf8` on every line. Units below 0x80 count one byte and units below 0x800 count two. A surrogate half also counts two, so a pair comes to four. Every other unit counts three. When a limit is set and the new total would exceed it, `Add` throws EInOutError with the caller's refusal text. The line is not appended and the count stays put. Reaching the limit exactly is allowed, and -1 means no limit. `Clear` must reset the count along with the list. The project code sets the limit from MaxDocumentSize once the report file name is known.

I also want static helpers for the size of a cell and of a row frame. Then the ancillary block can be costed up front from the names and the priced cells, without writing anything first. `WriteCells` can build its tags once and reserve the line, since rows make up most of a long document.

Tests should pin several things. The count must equal the UTF-8 size of the lines joined with CR LF. A row frame plus its cells must equal the row's line bytes. A refused line must leave the lines and the count untouched. Lifting the limit must let writing resume, and `Clear` must zero the count. A saved file containing a euro sign and an emoji must match the counted bytes.